The control port's header comments are now wrong in two places. The per-slot cost of an open connection leaves out the read buffer, and the note on ordering misstates which lines run while a connection's script is still going. The logic that admits a waiting client when every slot is taken is also buried inside the poll loop. I want accurate documentation and that admission step stated clearly in its own right, with no change in behaviour.

Today `serve()` reads every polled connection that has events. Then, when `firstConnection == 2` and the listener at `fds[1]` has events, it runs the eviction inline. The longest idle connection, `evictable`, gets `endInput` if four things hold: its buffer is empty, its input has not ended, its `wait` is `None`, and its `lastInput` is no later than `now`. After that the loop calls `acceptOne()` only if `slotsTaken()` is below `kMaxControlConnections`. The inline comment says "unless it has just sent something". What it really means is input since `now`, when `evictable` was chosen, because the reads in the same round can update it. I plan to move this into a private member that takes `evictable` and that time as `idleAt`. It gets a declared, documented contract next to `acceptOne` and `readFrom`. A lambda inside `serve()` would keep it hidden, so I am not using one. The conditions and the final slot check stay exactly as they are. That covers a null `evictable`, and the case where ending input does not free a slot in time, in which the client simply stays queued.

The header also needs its comments corrected. A slot costs a socket plus at most one line and one read (80 KiB), not just one line. I still need to check that this figure matches the real buffer sizes. The class comment should say that the lines after a running script are read and acted on, up to the next "run " line, and that this line waits for the script to end. Tests should pin three things. A queued client is admitted once an idle connection is evicted with all slots full. A connection that sends data in the same poll round as it is chosen is not evicted. A full table with nothing evictable leaves the client waiting.